The IAEA 2002 evaluation program (iaea_eval), which scores pektra-batch against the mix2neq6 reference peak list, can only choose the peak search (old or new). Batch runs now have an option to refine the marked peaks by the fit, but the evaluation cannot turn it on. Please let it enable that refinement from the command line and try different thresholds. This shows whether refinement improves the matched, missed and invented peak counts and the area z-scores.

Right now main reads the test data folder and an ndf argument, then writes a batch init script to the work folder. The script runs energy calibration, then "Mark the Spectrum" with ndf, then "Maximum Interval" 128, then STOP. The init-file reader now accepts a "Refine the Peaks by the Fit" command with four numbers: on/off, acceptance threshold (area / error), merge distance in FWHM, and residual significance. The evaluation never sends it, so refinement keeps its default, which is off. I'll add an optional third argument, refine, that defaults to 0. I'll also write the refine command after the marking line, so the refinement settings are in place before the fit runs.

Tuning the two thresholds is exploratory, so I'll read them from the ACC and RES environment variables instead of adding more positional arguments. The fallbacks are 3.0 and 4.0, the same as the RefineSettings defaults, and the merge distance stays fixed at 0.5. The reader ignores any value outside its range, such as an ACC of 0 or above 100, so a bad environment value only keeps the previous setting. The usage comment must document the new argument. Running with refine 0 should give the same summary as before. A useful check is that refine 1 is accepted and changes the peak list through the batch path.